In the GTK backend, giving an entry its inner margin and giving a control its focus ring each carry their own copy of the same routine. Each removes the CSS sheet it set before, loads a new one, attaches it at user priority and ties its lifetime to the widget. Duplicated code drifts apart. Both features should rely on one shared behaviour, so a fix to sheet handling lands everywhere at once and the visual result stays the same.

Today SetEditInnerMargin looks up a provider stored on the widget under kSheetKey and removes it from the style context if there is one. It then builds "entry { min-height: 0; padding: 0 Npx; }", loads it into a fresh GtkCssProvider, adds it at GTK_STYLE_PROVIDER_PRIORITY_USER, and stores it with g_object_set_data_full so that the local DropSheet unrefs it when it is replaced or the widget goes away. LayFocusRing does the same steps under kRingKey with its own Drop. I'll move this into a single ReplaceWidgetSheet(widget, key, sheet) in a small platform header. Each caller then only builds its CSS string and names its key. DropSheet can go from this file.

The helper has to keep the order that matters: remove the old provider before the stored data is overwritten, because overwriting unrefs it. It also has to keep using separate keys, so the margin sheet and the ring sheet on one widget don't replace each other. LayFocusRing no longer checks for null itself, so the helper probably should. The GTK_IS_ENTRY guard stays in SetEditInnerMargin. A test should show that setting the margin twice leaves only one provider attached, and that a ring and a margin on the same widget both stay in place.